Today, a process started detached by the launcher gets only the three standard descriptors; everything from 3 upward is closed before it runs. Some programs we start need to keep hold of a few of the launcher's open descriptors, for instance a lock the program is meant to hold for as long as it runs. The caller should be able to name descriptors to pass along and have the program receive them as 3, 4, … in the order given, with everything else still closed. Existing callers that pass nothing must behave as before.

Right now Configure sets up the spawn file actions: it changes directory if asked, redirects the standard streams when they are to be null (duplicating 1 onto 2), and then calls posix_spawn_file_actions_addclosefrom_np from 3. So the child keeps only 0, 1 and 2. StartDetached has no way to say otherwise. I need a list of descriptors that the child gets renumbered as 3, 4, … in order, with closefrom then starting just past the last of them.

The obvious way is one adddup2 per descriptor, from each source straight to 3 + i. But the sources can sit among the targets. If the caller passes descriptor 4 and then 3, the first dup2 overwrites 3 with 4's file before 3 is copied to 4's slot, or a later target clobbers a source that has not been copied yet. Sorting out the order by hand is fiddly. Instead, in the launcher, I first copy each descriptor with F_DUPFD_CLOEXEC to a number no lower than 3 plus the list's length. That puts every copy above all the targets, so the dup2s in the child can run in any order without overwriting a source that is still needed. The copies are close-on-exec, so they do not leak into other children the launcher starts, and dup2 clears that flag on the target in the child. A small RAII holder owns the copies and closes them once the spawn is done, even on an early failure return.

Edge cases: a bad descriptor makes fcntl return -1. I keep that -1 in place so the positions stay right, then report EBADF while adding the actions, which reaches the caller as the start error the same way other configuration failures do. With an empty list the closefrom still starts at 3, so existing callers behave exactly as before. The header's default argument keeps their call sites unchanged, and its comment needs to mention the inherited descriptors.

A test should start a child with two descriptors passed in swapped numeric order, for example an fd that is numerically 4 given first. It should check that the child sees them as 3 and 4 pointing at the right files, and that nothing is open at 5 or above. A lock taken on the passed descriptor should stay held by the child after the launcher closes its own copy. Passing a closed descriptor should fail with EBADF.